The database lines' bars and the click-boxes around their labels are each computed separately. The drawing code and the hit-testing code each measure the sample label and work out the bar top, so the two can drift apart. Clicks would then miss labels that are visibly drawn. Both should come from one shared definition so the boxes always match what is drawn.

Today DrawDataBaseLines takes the sample text from lumgl::SampleLabelText. It measures that text in the label font with escapement cleared, converts the length into y units using the frame height, and sets the bar top a tenth under yMax minus that amount. The hit-test header has its own linehit::sampleLength, which measures the same text through LabelFont with escapement 0. databaseBox then repeats the whole frameHeight and lengthInY arithmetic. Nothing ties the two copies together, so a change to one silently breaks picking.

I'll move both the length measurement and the bar-top calculation into lumgl, next to the label texts. The drawer, databaseBox and the window's sampleLength wrapper will all call them. The hit-test header then no longer needs TextMetrics or its own sampleLength.

The zero frame-height guard has to stay. A test should pin that databaseBox's top matches the drawn bar top for a given label length.